The reserved payee strings, "[Transfer] " as the prefix that marks a transfer and "Opening Balance" for an account's starting entry, are written out separately in several places: the ledger writer, the transaction repository, the register's payee completions and the command-line help for `add`. If any copy drifts, a transfer typed in the register or named on the command line stops resolving, or an opening balance goes unrecognised. I want each of these strings defined once so that every part of the program agrees on it.

Right now the ledger writer has its own file-local `kTransferPrefix` and `kOpeningBalancePayee`. It uses them to name the opening-balance transaction in `createAccount`, to find the oldest live one in `openingBalance`, and to strip the prefix in `resolveTransfer` before matching the remainder against account names. The transaction repository declares its own `kOpeningBalancePayee` for the synthetic opening row. The register delegate builds completions with the literal "[Transfer] %1". The command-line `add` help hard-codes the same prefix. These are four independent spellings of strings that must match exactly, and nothing ties them together.

I'll give them one home in a small storage-level header that exposes functions returning the prefix and the opening-balance payee. Storage is the right layer because the repository needs the opening-balance name and sits below services and UI. I could keep the ledger writer's constants and have the others include the writer's header, but that would make the storage and UI layers depend on a service only to read a string. Function accessors returning QString also avoid relying on static-initialisation order across translation units. In `resolveTransfer`, the `mid(...size())` call has to use the same accessor as the `startsWith` check so that stripping stays consistent with detection. The completion string becomes prefix plus account name, which is the same text the old `arg` call produced. The help text substitutes the prefix through `%1`.

The resulting text must be byte-for-byte what it was, because payees already stored in databases rely on it. A test should check that a completion offered by the register resolves back to the right account, that an opening balance created by `createAccount` is found by `openingBalance`, and that the repository's opening row carries the same payee.